The StatusNotifier tray item manages its session-bus connection, its two introspection node infos and the GErrors from each setup step by hand. Every exit path frees them with explicit unref, free and g_clear_error calls, so start() carries three copies of the same copy-message, clear-error, return-error block. This is easy to get wrong when a step is added or reordered. The other GLib-facing code is moving to owned handles that release themselves. This class should follow: the same behaviour and the same error texts, with no manual release calls left to forget.

The class opens its own connection to the session bus rather than sharing one, because every item exports the same object paths. The sequence is: g_dbus_address_get_for_bus_sync, then g_dbus_connection_new_for_address_sync with the client-authentication and message-bus flags, then parsing kItemXml and kMenuXml into node infos, then registering both objects, then owning a unique name and watching for org.kde.StatusNotifierWatcher. Today the address string is g_free'd by hand. The connection and node infos are raw pointers that the destructor closes and unrefs, and one GError* is reused across steps. Each failure copies err->message into a std::string, clears the error and returns. The logic is correct, but it is noise, and the ownership rules live only in the order of those calls.

The project's shared glib_ptr header already provides the wrappers I need. GObjectPtr with adopt covers the connection. Owned<GDBusNodeInfo, &g_dbus_node_info_unref> covers the node infos, GCharPtr covers the address and GErrorPtr covers errors. The image, secret and web view code are getting the same treatment, so using those types keeps this file consistent. A local scope guard or a custom deleter written here would only duplicate that header.

The one place I need care is the GError out-parameters. The GLib calls want a GError**, and the wrapper owns a pointer, so I keep a raw_err and hand it to the wrapper right after each call with err.reset(raw_err). raw_err must be null before every call. I reset it before creating the connection and before the menu registration. Before the item registration it is already null, because a failed connection leaves bus_ empty and returns first. Calling reset also frees any earlier error, so a stale address-lookup error cannot outlive its step. The error paths then shrink to error(err ? err->message : "..."). The message is read while err is still alive, because locals are only destroyed after the return expression is evaluated. The fallback texts "no session bus", "could not export the tray item" and "could not export the tray menu" stay as they are.

The destructor keeps its explicit teardown order for what the wrappers cannot express. It unwatches the name, unregisters both objects, unowns the name and calls g_dbus_connection_close_sync on bus_.get(). Only the g_object_unref and the node-info unrefs go away. The members are released after the destructor body runs, in reverse declaration order: menu_info_, then item_info_, then bus_. So the registrations are gone before the infos they used are dropped, and the connection is closed before its last reference goes. A failed start() leaves partial state behind, for example a connection with no registrations. The existing `if (item_reg_)` and `if (menu_reg_)` guards still cover that case, and the wrappers free whatever was created.

Everything else that touches the connection must switch to bus_.get(): set_visible, emit_item_signal, items_changed, the own and watch calls, and any other use of bus_ in the file, which I should sweep for. Tests of the form `if (bus_)` keep working through the wrapper's boolean conversion. The interface-info accesses through item_info_-> and menu_info_-> also still work.

A test should check that two items can start side by side, each on its own connection, and that destroying them unregisters cleanly. It should also check that a failed start, such as one with no session bus address, returns the expected text and that the object can then be destroyed. Running under a leak checker should show nothing outstanding for the connection, the node infos or the errors on either path.